On a high-DPI screen, for example at 200%, a thin strip of the view's background (texture, white or black) shows along the edge of a fitted photograph. The background and the image should meet on the same device pixels, so no background is visible beside the image edge.

Today fill_view_background takes an integer QRect, the bounding rectangle of a mapped scene rectangle with both corners included. It drops the last row and column so the fill does not paint over the image edge. That trick works in logical pixels. At 200%, half a logical pixel is a whole device pixel. A fitted photo rarely ends on a pixel boundary, so the background and the image round differently, and a half-covered device pixel lets the background show through. I want one rule used by both sides. Take the rectangle in painter coordinates, map it through deviceTransform, round each edge to the nearest device pixel, and map it back.

Under rotation or shear, anything beyond TxScale, there are no axis-aligned pixel edges to snap to, so I return the rectangle unchanged. The same snapping has to be applied to the image target in scene_image::paint, which means the background takes a QRectF, and its callers probably need a look. A test should check that at a device pixel ratio of 2 the fill and the image cover exactly the same device pixels.